When a message parameter's value happens to contain text that looks like a placeholder such as "%2!s!", translation can treat it as a placeholder and fill it again. The entry number and the parameter lines appended for unmatched values can be refilled the same way. Values should always come out exactly as written.

As I read it, the translator probably fills one parameter number at a time with FillParameter. Each pass then searches text that earlier passes have already changed. So a value holding "%2!s!", put in for %1, is found and filled by the next parameter. The same can happen to the entry number's "%0!" mark and to values written into "\t   Parameter: %1!s!" lines. The line code also copies strings at every level: Text returns a fresh string, and NextSeparator rescans for tab or vertical tab on every call.

My fix is to fill every mark of a template in a single pass with FillParameters. That call searches only the template, never the values, and reports through occurs which numbers had a mark. Values without a mark then get their parameter lines. I will have Text and Line append to one output string. They will reuse per-thread stacks for values, occurs and missing, so a line costs no allocation of its own. A Separators helper will find the first vertical tab once per line.

The tests should cover five cases: a value holding a later parameter's mark, the number's mark, a mark in a parameter line, a nested message holding a mark, and a value holding its own mark. One more case should check that a nested translation containing separators, when passed in as a parameter, is still read as a line again.